Writing large object graphs through CManufacturableSerializer is slow and allocation-heavy. Every distinct reference id costs a node in a hash map, and every recipe field is turned into its own representative object, wrapped and unwrapped, before a few bytes reach the target. Each primitive also takes three separate calls on the target. I want the writer to do much less allocation and call overhead per object and per field while producing exactly the same byte stream, so existing readers and files keep working. A recipe that overflows its working storage should fail the item, as an overflowing rep list already does.

Today CReferenceNumbers::KeyNumber does a try_emplace into an unordered_map, so each new id allocates a node. serializeRecipe always asks the recipe for GetComponents. serializeComponents then pulls SmartPtr<IRepresentable> elements one by one, asks each whether it is primitive, manufacturable or traversable, and fetches the matching interface. Primitives end up as OnPrimitiveBegin, OnPrimitiveBytes and OnPrimitiveEnd on the target, and serializeUINT32 does the same. For a recipe made of plain fields, that means one representative object per field on every write.

For the reference table I'll use open addressing with linear probing in a vector of id/number slots. Id 0 marks a free slot, which works because KeyNumber already returns 0 for id 0 before touching the table. I grow before probing whenever 2 * (last + 1) exceeds the slot count, starting at 64 and doubling, so the table stays at most half full. Since last equals the number of stored ids, that bound is easy to keep. The sizes are powers of two, so a mask replaces modulo. I set isNew to false up front, so the id-0 path no longer leaves it untouched.

The slot function deserves care. Ids are handed out in order, so the identity mapping would be cache-friendly but would pile strided ids onto a few slots. A full hash of each id would scatter them but lose locality on a big walk. I'll split the difference: keep runs of 256 consecutive ids adjacent and scatter the runs with a multiplicative constant.

For fields, IRecipe gains a ComposedFields hook that returns null by default. When it returns an IComponent, I let Composition record the fields in place into a pooled CFieldList. I take the list after a Mark and release back to that mark, so nested recipes reuse storage. serializeFields must frame and encode exactly as the component path would. Numbers go out least significant byte first, and signed integers and floats have their bits rotated left by one within their width, matching TNumberRepresentative. StoredBits reuses that class's Bits type so widths stay consistent. Bool becomes a single 0 or 1 byte. A string becomes its length as a UINT32 and then its bytes, which still needs checking against how CStringRepresentative is written. A char array is a raw run of its declared length, and sub-lists are wrapped in marks. Object fields go back through serializeManufacturable, serializePrimitive and serializeTraversable, and an Item field goes through a serializeElement I factor out of serializeComponents. That keeps the dispatch in one place and skips null items, just as the existing loop skips null elements. If the pool refuses a list, OnItem has to fail, so I compare lists.Overflows() before and after, alongside the existing CRepList::OverflowCount check.

To cut per-primitive calls, ISerial gets an OnPrimitive(bytes, count). Its default is Begin, then Bytes only if count is nonzero, then End, so existing targets behave as before while fast targets can override it. serializeBits, serializeRun and serializeUINT32 all use it. The header has to swap unordered_map for vector and pull in CFieldList. The representatives probably also want a bulk SetBytes for the reading side.

Tests should pin down that the stream is unchanged. Random-graph round trips should include a few graphs of 150 nodes, so the table grows past its first 64 slots and rehashes under real ids. I'd also compare output byte for byte between the composed-field path and the component path for each field kind, with attention to signed values, floats and strings. Reads that are cut short or corrupted should still free cyclic graphs, which guards the reader against these streams.